The window benchmark measures how long the ledger window takes to open, the memory the program holds once it is up, and the cost of adding and saving a record. It says nothing about the bill import. A large bill opened in the import's preview may hold a lot of memory, and nothing measures that today. I want the benchmark to optionally take a bill file. When one is given, the window opens it in the import preview as a user would, and the run reports the extra memory the open preview holds next to the existing figures. Runs without a bill must print exactly what they print now.

Today window_bench takes exactly two arguments, RECORDS and DATA_HOME. It writes the 张三 record file if it is missing, measures a bare load in a child process, and then opens the real window. Inside the event loop it records open time and resident memory, adds a record, waits for the save, and exits. It prints seven fields: records, file_bytes, load_ms, open_ms, rss_kib, change_ms, save_ms. The import preview is never touched, so we have no number for what an open preview of a big bill costs in memory.

The natural place to measure the preview is inside the same run, after the save has finished and before QCoreApplication::exit(0). At that point the window, its LedgerContext and its memory baseline are already settled, so the difference in residentKib() across opening the preview reflects the preview alone. I'll add an optional third argument, BILL, and keep the two-argument form. Because of that, the printed line only gains a trailing preview_kib field when a bill is given. bench/window parses the seven-field output and has to keep working unchanged. bench/commands will probably pass the bill and read the extra field, and that still needs a look to confirm it expects the field last.

For the measurement itself, I want to follow how the window's import opens a bill rather than build the rows some cheaper way. Otherwise the number wouldn't match what a user pays. So a helper reads the file with readFile, runs openBill on the bytes, and builds a BillImportDialog over the context with a fresh ImportMemory and the window as parent. It then shows the dialog, pumps events once, and takes the delta only if dialog.ready(). I scope the FileRead inside a block so the raw file bytes are freed before the dialog is built. The baseline is taken before the read, so whatever openBill keeps inside OpenedBill is counted, and it should be, since the open preview owns it. The file buffer itself is released before the second reading.

There are failure cases to handle. The file might not read, openBill might report a TableProblem, or the dialog might not be ready after a single processEvents. In each case the helper returns -1. The main check then fails the run (exit 1) when a bill was given and preview is negative, the same way it already treats a missing load, open or save. A silent -1 in the output would poison the medians. Whether one processEvents is enough for the dialog to prepare its rows depends on the dialog. If it prepares asynchronously, ready() will be false and the run fails loudly rather than reporting a partial figure, which is the behaviour I want.

Smaller edits go with this. The usage message and argc check accept two or three arguments. I need includes for billimport.h, billimportdialog.h and <optional>. The header comment gets the new argument and the optional column. The printf gets split so the newline comes after the optional field. I also declare preview next to resident.

To test it, I'll run with two arguments and check the output still has exactly seven fields. Then I'll run with a valid bill and check there is an eighth, non-negative field. A nonexistent or malformed bill path should make the process exit with status 1 and print nothing.